The scheme calculator still reads the draw file from the program folder by itself, and its state is open fields: schemes, range, verification settings, lastError, reportLines, reportText, summary and nextIssue. Every caller (windows, the batch tool, benchmarks, tests) reaches straight into it. Nobody can say which draws a computation runs on, and anyone can change anything. The calculator should compute only over draws its owner gives it, with its settings and results reached through the object. The golden tests must still give exactly the same reports, hashes and summaries, so that nothing computed changes.

These golden tests build a SmartCalculator-style SchemeCalculator in a throw-away program folder that holds the real HAO.TXT. Today they assign calc.schemes directly and poke calc.range.newestLeftOut, calc.verification.* and calc.mode.conditionIndex. They then read calc.lastError, calc.reportLines, calc.reportText, calc.summary and calc.nextIssue as plain members. The calculator finds its draws on its own. The batch tool even calls selectLottery to make it read HAO.TXT or HAOP3.TXT. The spread test relies on that: it rewrites HAO.TXT with the newest two draws dropped and expects the next run to pick up the new file.

The calculator is being split so that it no longer owns draw reading. The draws come from the owner through a hand-in step, and the settings live in their own object reached through settings(). The results and the error text sit behind accessors, and schemes go in through setSchemes. Once the draws are handed in rather than read, a calculator that is never given any draws has nothing to work on. So every test has to hand the draw file in before it computes. I use the shared helper HandInDrawFile(calc, false) for the 3D file, the same one the batch tool and the benchmarks use. I could keep a lazy read inside the calculator as a fallback. That would blur which draws a run used, which is the whole point of the split, so the tests should hand the draws in explicitly.

Most of the work is mechanical: assignments become settings() writes or setSchemes calls, and reads become accessor calls. The one spot needing thought is the spread test. After the file is rewritten, both `one` and `spread` must be handed the shorter draws. Otherwise they keep the draws they were given earlier, and the test would no longer show that the helper threads follow new draws. After the full file is written back, `one` gets the draws again so the next thread count starts from the real history. Whether `spread` also needs a fresh hand-in there depends on how it is set up per iteration, and I still need to check that. The setup lambda in that test returns nothing, yet I use EXPECT_TRUE there and ASSERT_TRUE elsewhere.

The StopReachesEverySpreadThread test used to append to calc.schemes with `<<`. Without a mutable list, I build the new list from schemes() plus the new record and set it back each time. That keeps the four looping records ahead of the golden schemes, in the same order as before. The kept and everyTime calculators each need their own hand-in, and each gets the same records through its own setSchemes call.

The benchmarks and the batch command line call these same fields, so they move to the same accessors in the same pass. The batch tool's selectLottery call becomes the hand-in with its p3 flag, and it fails with lastError() when the hand-in fails.

What the tests must pin down is that nothing computed changes. I keep every SHA-1 of the transcript, the report files and the batch report lines exactly as they are. I also keep the summary strings and the report line counts per leave-out, plus the equalities between the kept and every-time runs and between the single and spread runs, including nextIssue after the draws are shortened. If any hash moved, that would mean the refactor altered which draws or settings a computation saw. A failed hand-in should stop a test at once rather than produce misleading mismatches, so I check each hand-in with ASSERT_TRUE wherever the test body allows it.